When the mirror HUD panel opens as a key panel (summoned by hotkey, not linked to Control Center), the keyboard does almost nothing. Escape closes it and that is all. With many menu bar items mirrored, finding one means scanning the grid by eye and reaching for the mouse. I want to type to narrow the tiles down, with matching that follows the interface language. I want the arrow keys to move a focus, Return to click the focused tile (Shift-Return or the menu key for a right click), and 1–9 to click the n-th tile. Escape should first empty the filter and only close the panel when the filter is already empty. The panel should not jump around while the filter changes.

Today the controller's key handling is a single branch in the event monitor installed by installMonitors. A keyDown with MirrorHUDPanel::kEscapeKeyCode calls hide("esc") and is swallowed, and other keys pass through. layout() sizes the panel from the model's full tile count and places it on the screen under the mouse with MirrorHUDLayout::panelFrame. Nothing holds any per-opening keyboard state, so a search has no place to live.

The filtering and focus rules belong in their own class, MirrorHUDSearch. It owns the typed text, the visible subset in model order, the focus in the grid's reading order, and the n-th lookup. The controller only routes keys and relayouts. The search is built from the interface language code, which comes from a new languageCode dependency and defaults to "en" when none is given. In show() I recreate the search only when that language changes and reset it on every opening, so each opening starts unfiltered. layout() calls syncSearch first, which feeds the current tiles and targets into the search and pushes text, visible ids and focus to the surface through a new showSearch call. Then it sizes the panel from the visible count, passing a searching flag to panelSize so room is made for the search line. Because syncSearch runs from layout, a model refresh while filtering keeps the filter and the focus.

Keys reach keyPressed from two routes: the surface's new onKey handler and the Escape branch of the monitor. Escape becomes a HUDKey of kind escape. If keyPressed returns false, meaning the filter was already empty or the panel is not key, the monitor still hides with "esc". That gives the clear-then-close behaviour without a second Escape path. keyPressed declines outright when there is no search, the panel is not visible, or canBecomeKey is false. A linked-to-Control-Center panel therefore never filters. Activate and digit keys go through tileClicked with the target looked up in targetsByID, and a missing id does nothing. A negative digit is clamped to 0 before the n-th lookup. Every editing or moving key ends in searchChanged, which relayouts and repaints, and a debug line is logged only when the text actually changed.

Placement needs care. If layout re-ran panelFrame on each keystroke, the panel would re-center and could hop to another screen if the mouse moved. So searchChanged sets keepTop_. While the panel is visible, layout then derives the frame from the old frame with a new MirrorHUDLayout::keptFrame, keeping the top edge and horizontal middle fixed. It also uses the screen recorded at show time in shownScreen_, as long as that index is still in range of the current screens. show() clears both before its own layout, so an opening still places normally, and records the screen afterwards.

Elsewhere, the header gets HUDKey, onKey, showSearch and the language dependency. MirrorHUDLayout needs the searching parameter and keptFrame, and the painted window has to translate Qt keys into HUDKey and draw the search line and focus. Those still need checking as I wire them.

A test should open the panel by hotkey and type "alp". It should check the search text, that a single tile is shown and focused, that the panel size equals panelSize(1, false, true) with maxY unchanged, and that exactly one filter log line for "alp" appears. Then it should refresh and confirm the filter and focus survive. After that it should cover Backspace, a filter matching nothing that leaves the panel open, and Escape clearing the filter first and closing only on the second press.